The test of TemplateFile::save checks that a save which cannot finish leaves the old template file whole. That check depends on making the folder read-only. When the tests run as root, folder permissions are ignored, the save succeeds, and the test skips itself. So in containers and CI jobs that run as root, this guarantee is never checked. The failed-save path should be exercised under every account, root included, and the test should fail rather than skip when the save does not fail. Other tests in the same file stay as they are.

Right now the test saves a rich template to Overview.fr3 and records its bytes. It then strips write permission from the temporary folder and tries to save a new template over the file. Afterwards it restores the permissions. If the save went through anyway, it calls QSKIP with "running with rights that ignore folder permissions". Root ignores those permission bits, so on a root runner the check of the error message, and of the old file surviving, never runs. I want a way to make the write fail that root cannot bypass.

The resource limit on file size, RLIMIT_FSIZE, binds every process regardless of user. If I lower rlim_cur to a few bytes, here 16, any write that would grow a file past that fails. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. I'll wrap this in a small RAII class in the anonymous namespace. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur and keeps the hard limit. The destructor puts both back. That way the limit cannot leak into later tests, even if the save throws. I keep the class non-copyable so the restore cannot run twice. The save goes inside its own block scope, so the limit is lifted before any QFile reading or QVERIFY runs.

The rich template is written first, with no limit, so the "before" bytes are real. Then QVERIFY(!saved) replaces the skip, and the checks that follow stay as they are: the error names the path, and the file still reads back as before. This does rely on the new template serialising to more than 16 bytes, which it probably does. It also relies on save going through a temporary file, so that a partial write never touches the original. The test now pins down exactly that. I'll need csignal and sys/resource.h, which ties this test to POSIX systems.